The code still calls the desktop screenshot tool "MacOS", even though the app runs on Linux desktops such as GNOME and KDE. The wrapper class, the skip-preview preference and the location-changed flag all carry the mac name. That misleads readers. The names should describe the desktop's own screenshot tool, with behaviour left exactly as it is.

Today PreferencesService exposes skipMacOSPreview, setSkipMacOSPreview and a skipMacOSPreviewChanged signal, plus didChangeMacOSScreenshotLocation and its setter. The capture wrapper is MacOSScreenshot, yet its settings back onto GNOME and KDE tools. It offers canPointDesktopTool, canSetFloatingThumbnail, currentLocation and setLocation. The code's own comments already say "desktop's tool", so I'm renaming to match: skipDesktopToolPreview, didChangeDesktopToolLocation and DesktopScreenshotTool. This is a rename only. No logic moves.

Every caller has to follow: GeneralSettingsModel's signal connection and getters/setters, ScreenshotPreferencesStep, and the two test files, with the wrapper's test class becoming TestDesktopScreenshotTool. One thing still needs a look. If the stored defaults key embeds the old name, renaming it would silently drop users' saved choice. So the persisted key string is probably best left unchanged. The preferences tests should keep pinning the same behaviour under the new names. The default stays false, repeated sets cause one thumbnail write of false, and nothing is written to the defaults file. A fresh instance, with the system thumbnail reported off, reads the skip flag as true.